When the Administrador's user starts a new network match from the bar's "Comenzar", the new match is announced at once. A Cliente's play that has arrived but not been taken is lost. If that play decides the match, the match ends on the Cliente but not here, and the two computers disagree. Plays already received should be taken first, so a match they decide ends here too with the same hands and totals. Only then should the new match be announced.

In NuevaPartida, when JugarEnRed is set, I record PartidaEnMemoria, fire EnviaATodos with "VRT3508" and then return false only if PartidaSustituida says a press during the send replaced it. Nothing first takes the plays waiting in the network queue. So a closing play from a Cliente, still sitting unhandled, is never applied, and TerminaPartidaDecididaEnRed never gets to end the match under the rules it was played with.

I want to reuse the leaving mechanism, DejaLaRedTrasLoRecibido, which so far probably only drains for a Cliente. It needs an Administrador counterpart that takes every Cliente play it holds. Its action may run later, from a posted call at a match wait, not between the steps of a turn. That means NuevaPartida can't continue inline. Its network branch returns false, and the action itself ends any decided match, announces "VRT3508", and, unless the match was substituted meanwhile, starts it with EjecutaPartida(IniciaPartida). Because the network branch now always returns, the ModificandoPartida check becomes a plain if. The rules dialog's new-match exit and Personalizar turning network play off need the same ordering. A test should use three seats with Pepe's last, match-deciding play received but not taken. It should cover the bar, the rules dialog and Personalizar. It should check that the last TANTEO ends in "fin 1" and is identical on both computers.